The Debian package test checks that the files land in their places, that Depends covers what the window loads at run time, and how the program answers on its command line. It never starts the installed program into its window, and it never runs lintian on the .deb. A package can therefore pass while its screens fail to load from resources, or while lintian reports errors. The test should prove that the unpacked program reaches its first screen and confirms llama.cpp, and that lintian finds no error in the package.

Today the package test unpacks the .deb and checks the desktop entry, the AppStream data, the icons and Depends. It also runs the binary with arguments and compares the exit code, stdout and stderr. That last check never leaves the command-line path, so a missing QML resource or broken screen loading would slip through. I want one more slot that starts `program()` with no arguments, using the offscreen platform, and reads its log. The info category for the project's logging needs to be on, so I set QT_LOGGING_RULES for `com.quorvane.*.info`. A TempHome with the fake llama completion binary installed gives the program something to verify.

I keep reading stderr inside `waitUntil`, with 60 seconds as the limit, and stop either on "llama.cpp verified ✓" or when the process exits. Exiting early must fail, so afterwards I require that the program is still running. I also require that no "qrc:/" text appears in the log, because a QML load error would mention that path. Then I terminate the program and demand a normal exit with code 0. That also checks that SIGTERM shuts it down cleanly rather than crashing.

For lintian I use the existing `run` helper on `m_deb` with `--tag-display-limit 0`, so repeated tags are not folded away. I assert exit code 0, and I also assert that no output line starts with "E: ", using a multiline regex. Warnings are allowed; errors are not. The file's header comment should mention lintian's verdict and the first screen.